When the lobby closes a live link, the link quietly drops its socket and the owner never finds out. Callers need to be told once when the lobby side goes away so they can react. They should not be told when they drop the link themselves.

Right now LobbyLink, in find(), connects the socket's disconnected signal to a lambda that only calls drop(). The owner gets records through onRecord_ and has no other hook, so a lobby that goes away looks the same as a quiet one. I'll take a second optional callback in the constructor, defaulted to empty so existing callers still compile. It goes before the QObject* parent, because that keeps parent last as Qt convention expects. Any caller that passes a parent positionally will probably need a look. The disconnected lambda calls drop() first and then the callback if it is set.

The callback must not fire when this side drops the link, in the destructor or on an explicit drop. Putting it only on the disconnected path, not inside drop(), keeps it that way. I still need to check that drop() disconnects or releases the socket before any disconnected signal can reach the lambda. The test should close the connection from the fake lobby and wait for one report. It should then wait a bit longer to confirm there is no second one, and check that a failed find() afterwards doesn't report again.